Every painted button in the settings and server dialogs keeps its own hover flag and its own copy of the same enter/leave handlers that set the flag and repaint. This includes the pill buttons, the close cross, link rows, the banner and the server radio rows. The copies should be folded into one shared place, so hover behaviour stays consistent and new dialog buttons don't have to repeat it.

Right now RadioOption derives straight from QAbstractButton and holds a private m_hovered. Its enterEvent and leaveEvent set or clear that flag, call update(), and then forward to QAbstractButton. PillButton, CloseCross, LinkRow and BannerButton each repeat exactly the same pattern. I will put a small HoverButton class in the dialog buttons header. It derives from QAbstractButton, inherits its constructors, owns the flag and both handlers, and exposes a protected hovered() accessor. Each button will derive from HoverButton and read hovered() in its paintEvent.

I prefer a base class over a free helper or an event filter because every one of these buttons is already a QAbstractButton subclass. The flag must stay private to the widget, and I don't want event-filter plumbing for this. The server dialog header needs to include the dialog buttons header instead of forward-declaring PillButton. Behaviour should stay the same, including the repaint on enter and leave and the fall-through to the base handlers. A test should check that hovering a radio row or a pill changes how it paints and that leaving resets it.